The shell tree view falls short in several places. The window's "hot track" setting has no effect, so the node under the mouse is never highlighted. The item menu's Rename does nothing when labels are read-only, and a refused rename can fail without any message. Deleting a node while its label, or a label below it, is being edited can leave the editor pointing at a node that no longer exists. Expanding a folder with thousands of entries is very slow. All of this should work, and large folders should open quickly without changing what the tree shows.

Today TShellTreeView has no hot-track state at all. The window applies its settings to the tree by property name, so a plain setter would never be reached. I will make HotTrack a Q_PROPERTY with a getter and SetHotTrack. The setter turns on mouse tracking and WA_Hover on the viewport, because item views only learn which row is under the mouse from moves made without a button. Not every style draws the hovered row, so the label delegate will handle it in initStyleOption. When hot tracking is on, it underlines the hovered item and uses the link colour unless the item is selected. When it is off, it clears State_MouseOver so no style shows a hover state.

Rename from the menu currently goes through the same edit() path as clicks and keys, and that path honours m_readOnly. Read-only is only meant to stop accidental edits, not an explicit command. BeginRename will open the editor directly, refuse when the item cannot be renamed or OnEditing says no, and store the index in m_menuRename. When ApplyLabelEdit sees that marker, a failed rename always reports through ShowRenameError, even when m_showMessages would otherwise keep it quiet. I use a QPersistentModelIndex rather than a node pointer so the marker survives row moves and goes invalid by itself if the row disappears.

For the open editor, the delegate's createEditor will report to EditorOpened, which keeps the editor in a QPointer and the index in m_editIndex. closeEditor is overridden so both are cleared, along with m_menuRename, however the edit ends. TShellNode's destructor will call NodeGoing while the tree is still whole. If the editor's index is that node or anything under it, NodeGoing closes the editor without committing, because committing would rename through a node that is being destroyed.

The slow expansion has several causes. NewChild calls addChild once per node, and the model sends a notice for each one. PopulateNode creates a TBusyCursor on every call, including every nested probe, which sets and restores the cursor on each window again and again. Every new child also starts its watch immediately. So while PopulateNode runs, new children will be collected in m_joiningChildren and added in one go. Until then each one is given a joining parent, so Above() can still build its absolute id list. The ones that need a watch go into m_joiningWatches. For a large level, StartWatches defers them into m_lateWatches, and StartLateWatches runs from the event loop once the level is on screen. m_lateWatchesQueued makes sure only one timer is queued. NodeGoing must remove a dying node from m_lateWatches, or a late start would touch freed memory. m_populateDepth makes sure only the outermost PopulateNode shows the busy cursor.

Other files change with this. TShellNode needs the joining parent, and it resolves icons lazily, so a thousand new nodes do not each query the image list up front. The sort code reads each item's sort key once instead of on every comparison. PathText stops copying the bytes before decoding. The .cpp needs QTimer and the tree texts for the rename error.

Tests should check the following. Setting "HotTrack" by property name turns on viewport mouse tracking. BeginRename opens an editor on a read-only tree and returns false for an item that cannot be renamed. Deleting a node whose descendant is being edited closes the editor and renames nothing. Populating a large folder gives the same children, in the same order and with the same absolute ids, as before. Late watches start once the event loop runs, and never for nodes deleted before that.